When the disk fills up while the CLI saves the settings file (for example during `watch-folders add`), the command must fail with "cannot save the settings file <path>". The existing file must stay intact and no hidden partial file may be left beside it.

The settings are saved by writing a hidden temporary file, whose name contains ".part-", next to the registry and then putting it in place. The refusal tests already check that a refused command leaves the file as it was and leaves no hidden file. Nothing covers a write that fails partway, though. A full disk is the realistic case: the old file must survive, the user must get the save error, and the temporary file must not be left lying in the folder. The save path probably needs a look to make sure the partial file is removed on that failure.

I want a test in SettingsCommandTest that uses the FileFaults hook. The hook's BeforeWrite predicate is keyed on whether the path contains ".part-", so only the settings write is affected, and I reset the faults right after the run. The test should check CLI_EXIT_FAILED, the exact error text, that the registry bytes match what was there before, and that no ".part-" entry remains in the directory.